On scaled displays (125%, 200% and up) our pictures, such as the splash screen, the board markers and the button images, look soft because each is drawn from its single ordinary-resolution file and stretched. Where a double-resolution twin of a picture exists, it should be used on any screen scaled above 1, while laying out at exactly the same size as before. Pictures without a twin must keep loading unchanged, and unscaled screens must keep using the ordinary file.

Today each place that needs an image builds a QPixmap straight from the path: the splash in runProgram and the marker in QMELabel::makeMarker, and probably other widgets that still need a look. That loads exactly the named file at device pixel ratio 1, so on a scaled screen Qt upsamples it. I want one shared loader in widgets that every call site uses, rather than patching each site. It takes a path and a scale. A scale of 1 or less returns the plain file. Anything above 1, even 1.25 or 3, returns the double-resolution twin with its device pixel ratio set to 2, so its logical size matches the original. The single-argument form used by the callers should probably default to the application's current scale. With that in place, the splash and marker code drop their direct QPixmap include and call the loader.

The edge cases need care. A picture with no twin must come back as itself at ratio 1, not as a null pixmap. The twin name is probably formed by inserting a marker before the suffix, so a path with no suffix must not break that logic. A missing file should simply give a null pixmap. The resources also need a twin for bt_play.png at 78 by 78. The test should pin down that bt_play at scale 1 is 39 by 39 at ratio 1. At 1.25, 2 and 3 it should be 78 by 78 at ratio 2 with a device-independent size of 39 by 39. A lone temporary PNG should load at 5 by 5 and ratio 1, and a suffix-less missing path should load as null.